Pictures are no longer rendered shrunk to fit a byte budget, so the rule that computes the largest size within that budget is going away. Its test in the font-rules test file would then fail to build and should go with it. The remaining font tests must stay as they are, and the test file must still compile cleanly once the rule is gone.

Today `picture_render_size` takes a picture's w × h and a byte budget. It returns the picture's own size when its RGBA pixels fit, and otherwise the largest same-ratio size whose area stays within budget/4 pixels. When rounding or a side held at one pixel leaves the product over, the longer side gives way. The `PictureRenderSize.LargestWithinTheBudget` test pins exactly that: the at-budget case, one byte and one pixel short, the 640 MiB case, and thin lines. Memory is now probably handled another way. Image-to-PDF jobs get an up-front estimate and a refusal, or are written out past a held budget. So I am dropping the declaration and the definition.

That leaves this test calling a function that no longer exists. It has to go whole, along with the second `tarvolin` anonymous-namespace block that holds only it. The `FontRules` tests above it stay unchanged. I should check whether `<cmath>`, `<utility>` or `<algorithm>` includes were there only for this test or function. Any other callers of `picture_render_size` still need a look, because they would now have to render at the picture's own size or use the newer memory handling.